Repainting the canvas re-applies the pen and the composition mode for every single segment of every stroke, even though both stay the same for the whole stroke for pen and marker strokes. On drawings with many long strokes this is needless per-segment painter state churn inside the hot paint loop. The wanted outcome is a paint loop that does this setup once per stroke where it can, while producing exactly the same pixels for pen, marker and eraser strokes.

Right now the inner loop of `paintEvent` calls `setPen(stroke.pen)` for each segment that intersects the update area, then switches on `stroke.kind`. It picks `CompositionMode_Source` for `MarkerMode` and `CompositionMode_SourceOver` for everything else. For `EraserMode` it draws the line with `CompositionMode_Clear`, then switches back to SourceOver and draws it again with `tracePen`. For pen and marker strokes nothing in the loop body changes the painter state between segments, so the repeated setup is redundant. I can set the pen and the composition mode once, right after the stroke-level bounds check: Source for markers, SourceOver otherwise. Then non-eraser segments reduce to a plain `drawLine` and `continue`.

The eraser is the exception and can't be hoisted. Each of its segments leaves the painter holding `tracePen` in SourceOver mode, so every segment has to restore `stroke.pen` and Clear before drawing. The early SourceOver set for an eraser stroke is harmless because it is overridden right away. Since every stroke re-applies its own state at the top, the state an eraser leaves behind can't leak into the next stroke. I'm keeping the comment about the uniform erased width beside the eraser code. A test should render mixed pen, marker and eraser strokes and compare the output pixel for pixel with the current behaviour. It should include partial update rects where some segments are skipped by the `segmentBounds` check, and an eraser stroke followed by a marker stroke.